The window tests never check what happens when someone resizes the window by hand. The window should snap back to the frame's size and keep showing the page exactly, and today nothing proves that. We need a way to drag-resize a window and then watch whether it returns.

The test helper header can find a window, read its size and check it against an exact size. There is nothing that resizes a window as a user would and then follows what happens next. Polling the size with x_window_size_is is not enough. If the program snaps back fast, a poll may never catch the larger size, so a window that was never resized would pass just the same. I want the actual sequence from ConfigureNotify: the new size first, then the old one. There is no window manager, so a plain XResizeWindow acts like the user's drag and nothing refuses it.

I'm declaring x_resize_and_watch_return with a timeout and an out-vector of width/height pairs, which is why the header needs <utility>. It returns true only when the asked size appears and the old size comes after it. It also returns false if the window doesn't exist. The recorded sizes are there to make failures easy to diagnose. The window test should then resize to 800×600, expect the return, and check that the grabbed picture matches the frame pixel for pixel again.